Cells in an .xlsx sheet whose cell format pads numbers with leading zeros (a custom format such as "00000") currently show as plain numbers, so a postcode like 01234 reads as 1234. Such cells should show the number the way the format pads it, with dates still shown as dates. A cell whose number is NaN or an infinity, which no workbook holds, should make the sheet count as damaged rather than pass through. The same goes for a sheet document the XML reader refuses, such as one with a document type or nesting that is too deep.

Today the header's SheetContext carries a std::vector<bool> of date styles, indexed by cell format. cellText only asks whether a number's style is a date, and if so turns the serial into a date. Otherwise it hands the raw value to numberText. There is no room to say that a format pads with zeros, so I am replacing the flags with a vector of CellFormat::NumberStyle, which describes what each cell format does to a number. That means including cellformat.h here instead of forward-declaring things. The styles reader fills this vector from the number and cell formats, and cellText consults it.

In cellText, the fast path stays unchanged: a number with neither date nor zeros goes straight to numberText as text. A value carrying an 'n' or 'i' may be "nan" or "inf", so it leaves that path to be converted. A conversion that succeeds but gives a non-finite double returns Corrupt. A conversion that fails keeps the raw value, as before. The header comment on cellText has to state the Corrupt case.

Separately, readRichText and parseSheetXml take an OutsideXml wrapper instead of a bare QXmlStreamReader. The wrapper rejects document types and deep nesting on each readNext, so parseSheetXml's comment now says such a document is Corrupt. Callers change to match: the shared strings reader takes the wrapper from its part, and streamSheet wraps its reader. Because the byte scanner never sees the head, streamSheet first checks it with headReadable. Tests should pin down a zero-padded format, a date format that is still a date, NaN and inf values giving Corrupt, a DOCTYPE sheet being refused, and plain numbers unchanged.